Importing a plan can freeze the window or let absurd data into the project. Opening a FIFO, a device such as /dev/zero, or a very large file hangs the app while it reads. A pasted, opened or planner-generated plan can also carry thousands of chunks, huge prompt texts, or times far outside the song, and these go straight into the storyboard. Imports should refuse such input before touching the project. The banner should say exactly why, for example "it is a folder", "it is larger than 8 MB", or "chunk 4 is timed at -2 s, outside the song". Reading should never block the window.

Today a plan import reads and parses its input synchronously. Pasted text, clipboard contents and a chosen file all go through applyPlanText, importPlanFromClipboardFromMenu or importPlanFromFileAt on the UI thread, and the result is applied at once. A file is read whole, so a FIFO blocks forever and /dev/zero or a multi-gigabyte file blocks until memory runs out. Nothing bounds what a plan may contain. A frames array of any length, an image prompt of any size and a startTime of 1e308 or -2 are all accepted, and the planner's own answer goes through the same unchecked path.

My plan is to collect the bounds in one place, a PlanLimits header. It holds a maximum byte size for a plan (shown as 8 MB), a maximum chunk count (2000), a maximum text size per field (8192 bytes) and a small slack in seconds past the song's end. Both the importer and the planner path check against these, so one frame too many is refused the same way whichever way the plan arrives. The store tests then assert the same sentence for both: "That plan has 2001 chunks; a plan may have at most 2000."

The checks that touch the disk move to a worker. Before a byte is read, the file's type is probed. A directory gives "it is a folder", and anything that is not a regular file, including a FIFO or a character device, gives "it is not a plain file". A regular file larger than the cap gives "it is larger than 8 MB". A failed open keeps the system error text, such as "No such file or directory.". Checking the type before opening matters because merely opening a FIFO for reading can block. Running the whole read-and-parse step on a worker also covers slow disks. The cost is that the result now arrives later, so every existing import test needs a settle step that waits for the store to go idle before it looks at lastError or the project.

Times are checked against the real song length. That length comes from the audio file on the worker, through a helper that returns nothing when there is no song or the file cannot be read, in which case time bounds are not applied. A time is refused when it is below zero or past the song length plus the slack. The banner names the chunk number and prints the value as given, for example 1e+308 s, with the song's range from 0 to 1 s. A time exactly at the end plus the slack must still pass, so that edge belongs in the tests. Text length is checked per field, and the banner names the field, for example "image prompt". Oversized text is refused before parsing, which avoids building a huge JSON tree only to reject it.

Every refusal must leave the project untouched. For each case the tests compare the project to a snapshot taken before the import and check that chunks stay empty exactly when a banner is expected. For the planner answer they check that chunks and plan are unchanged.

The new tests build a folder, a FIFO via mkfifo, and a sparse file resized one byte past the cap, so nothing is written. They also use /dev/zero directly, and a one-second WAV from the harness so the time checks have a real length. Each case asserts the full banner text rather than just its prefix.